When the program fails at startup it is supposed to print "capture: <reason>" to stderr. In practice that message is often lost. A Windows-subsystem program started from a console usually has no stderr handle at all, so nothing is printed and the user sees only the error box. Even when stderr is a console, the text goes out as raw UTF-8 bytes, so Chinese text can come out garbled. The message should reach the console the program was started from, read correctly there, and still arrive as UTF-8 when stderr is redirected to a pipe or a file.

Right now WriteStderr takes the handle from GetStdHandle(STD_ERROR_HANDLE) and gives up if it is null or invalid. Otherwise it converts the text to UTF-8 with WideCharToMultiByte and sends the bytes with WriteFile. That only works for a redirected stderr. For a GUI-subsystem process started from a console, the handle is usually missing, so the function returns silently. When the handle is a console, WriteFile pushes UTF-8 bytes through the console's code page, which mangles non-ASCII text.

I'll keep the UTF-8 path as a helper and add a second one that writes through WriteConsoleW, which takes UTF-16 text as it is. WriteStderr then asks GetFileType what the handle is. FILE_TYPE_CHAR goes to the console writer. Any other known type, meaning a pipe or a file, goes to the UTF-8 writer, so redirected output stays UTF-8. When there is no usable handle, or its type is FILE_TYPE_UNKNOWN, I call AttachConsole(ATTACH_PARENT_PROCESS). ERROR_ACCESS_DENIED means the process already has a console, so I treat it as success; any other failure means the parent has none, and I return quietly. After attaching, the process still has no stderr handle, so I open CONOUT$ with CreateFileW and write to that. The handle belongs to us, so I wrap it in KernelObject from shell/handles.h, which has to be included here. The comment on the declaration also needs to say the function can now fall back to the parent's console.

This is hard to cover with a unit test, so I'll check it by hand. Redirected to a file, the output must be valid UTF-8 including the Chinese text. Started from a console with nothing redirected, the message must appear there and read correctly. Started with no parent console, the function must do nothing and must not fail.